The English-interface check lets cut captions through. A label already elided to "Pass…" passes as long as its tooltip holds the whole word. A tab that runs past the end of its tab bar is never checked at all. So English translations that do not fit their windows go unnoticed. The walk should report both cases, and should still leave captions that fit alone. The end-to-end English run should lay out the main window as the program does on a common 1920×1080 screen. It should also catch advanced-window captions that do not match their neighbours.

At present the walk checks fit only for labels and buttons. `checkFit` compares the caption's width with the widget. A caption wider than its widget is excused when a tooltip shows it whole. That misses the usual way a translation gets hidden: the code elides the text to "…" and puts the full caption in the tooltip, and the elided text then fits by construction. A `QTabWidget` has its tab texts checked for Chinese only, so a tab scrolled off the end of a narrow bar is never reported. I am widening the walk in its own header. Labels, buttons and plain line edits get a room measure. Text containing "…" counts as cut unless a `kElidedOnPurpose` entry names the widget and its tooltip shows it whole, and that list starts empty. A `QTabBar` has its tabs checked against the bar's width. A cut text inside a combo box or spin box field is left alone, because that text is the operator's own input.

The walk needs a small, direct test that does not depend on the real windows. I build one window with three children. The first is a label reading "Pass…" with "Password" as its tooltip. The second is a label "Password" with plenty of room. The third is a 120-pixel-wide tab widget with three tabs. After the window is exposed, `faultsIn` must mention "Pass…" and "History". It must not mention ": Password". That last check pins down that the fitting label is not flagged, and it probably relies on faults being printed as a location, a colon, then the text. I need to check that against the fault format.

The end-to-end test `everyWindowReadsInEnglish` currently just calls `show()`, so the window comes up at whatever size it defaults to. The fit checks only mean something at the size the program really uses. So I place the window with `placeMainWindow` on a 1920×1080 rect, the commonest screen, where the Chinese layout is known to fit.

Other parts of the fix make room instead of eliding. The developer login label grows leftwards, and the loss widget's time field widens for a translatable date format. Once the admin parameter window is open, I also pin two things about it. The `label_3` and `label_4` captions must share a font. The `label` and `label_2` captions must differ in text, so each caption names one thing. Those objects are looked up by name, so they need to keep those names in the form.